The rebar table and the difference lines take their bar-field captions ("编号", "直径(mm)", "钢筋等级" and the rest) from strings written out by hand in the steel-bar field list. The field catalogue is meant to be the single source of every caption the host shows. Right now, renaming a caption there leaves the bar captions behind. The bar fields should show exactly what the catalogue's rebar table holds, so the two cannot drift apart.

Today steel_bar_fields::for_each passes each field's key, a literal GBK caption and the member pointer to the callback. There are seven fields, from m_mark to m_part. Stream code, the rebar grid and the comparison all walk this list, so every one of them shows the hand-typed caption. The catalogue now says the host types no caption of its own. It offers caption_at(table, key), which throws std::logic_error when it places no field at that key. So I want each caption in for_each to come from the catalogue's rebar table, looked up by the same member-name key.

I'll declare a caption_of(std::string_view key) next to for_each and call it for each field. The key stays a literal because it is the stable member name the stream uses. Only the caption moves. The definition goes in the source file and probably just forwards to caption_at, using the catalogue's rebar table name. I still need to check what that table constant is called. That keeps the header free of the catalogue's include. If the catalogue lacks one of these keys, caption_of should throw. That is better than falling back to a literal, which would quietly bring the drift back. A test should walk for_each and check that every caption matches the catalogue's rebar-table caption for that key. It should also check that an unknown key throws. Callers that compare captions as strings should still work, since the returned pointer refers to the catalogue's static text.